Users have no way to take a ROM's move table out as a text file or bring an edited text file back in. They want Export Table and Import Table commands in the File menu. Tests need to drive those file dialogs without opening a real window.

The fake dialogs class in the tests answers questions, open dialogs and save dialogs from queues. Each queue is popped in order by Next, and an empty name cancels. The Dialogs interface is about to gain GetExportFileName and GetImportFileName as pure virtuals, so the fake stops compiling until it overrides both. I give the fake a single TextFiles queue for both of them. A test then pushes one path per export or import in the order it triggers them. I keep that queue apart from SaveFiles so a text dialog can never take an answer meant for Save As.

Both overrides also record the suggested name in a Suggested member. The export test uses it to check that the dialog starts from the image's path with a .txt suffix, rom.txt beside rom.gba. That test also covers the edge cases: an import that changes the table, undoing that import, a text the import refuses with its line-numbered message, and a name mismatch it reports. Throughout, the image bytes must stay unchanged.